The real SDL music device is about to refuse MIDI and MP3 files it cannot play safely, such as broken files or music of no length. The headless device still records any existing file as playing. It should make the same accept or reject decision, so tests without audio reflect real behaviour.

Today HeadlessMusicDevice::PlayMidi and PlayMp3 reset the current slot, call RequireMediaFile, and then record a Music entry. The SDL device now screens files first, because a broken file can spin the synthesizer or decoder inside the mixer's audio callback, and music of no length loops without end. The screening is probably a shared MIDI check and a shared MP3 check in media/music_check.h, and each returns whether the file may be played. If the headless device keeps using only RequireMediaFile, it reports music as playing in cases where the real device stays silent.

So I will call RequirePlayableMidi or RequirePlayableMp3 in place of RequireMediaFile, and record midi_ or mp3_ only when the check passes. Both devices then share one rule instead of each having its own copy. The existing reset comes first, so a rejected file still stops the earlier track and leaves nothing recorded, just as the SDL path halts and then returns. I still need to check how the new checks treat a missing file. Probably they keep raising the media error, and the media_errors include may then no longer be needed here. Tests should pin down several cases. A zero-length or corrupt MIDI or MP3 leaves the slot empty. A valid file records its name, volume and balance. A rejection after an earlier track has played leaves that slot cleared.